The XLS reader can be made to spend ever more work on a file that repeats BLANK records emptying the last possible row and column. We need a hand-built file of this kind. It should be usable as a regression test, where the sheet must read back as only the cells written before the blanks, and as a fuzzer seed, so that this exhausting shape stays covered.

The test support code can already build workbooks with put and putFormula and wrap a raw stream with miniStreamFile. Our writer never produces a sheet full of BLANK records, so I have to splice them into the stream myself. I start from a one-cell workbook whose A1 holds the number 1. I then insert records before the last sheet's EOF, meaning the final four bytes, so that no sheet offset in BOUNDSHEET moves. Each inserted unit is a 28-byte pair. The first record is a NUMBER at MaxRows-1, MaxColumns-1 with XF 15. The second is a BLANK at the same place, which probably empties that cell, and possibly the last row, again. I repeat the pair until the next one would take the stream past 4095 bytes, so it stays in the mini stream that miniStreamFile expects.

The record fields are written by hand with putU16: type, length, row, column, format. So this support file now needs the writer header for workbookStream. The reader test should check that the sheet keeps rowCount 1 and columnCount 1, that A1 is still 1, and that no cell exists at the far corner. The fuzz seed tool writes the same bytes out as blanked.xls.